Serial-port errors are raised with bare integer codes such as 23, 1 and 7 scattered across the platform files. Nobody can tell at a call site which failure a number means, and it is easy to pass the wrong one. Call sites should name the failure they report, with the compiler checking the choice, while callers catching the exception keep seeing the same codes.

Right now the Windows EnumeratePorts raises code 23 in two places: when RegOpenKeyExA on the SERIALCOMM key fails, and when a later registry read fails. In the second case it first closes the key. The sysfs version raises 23 as well, for opendir or readdir failures. The other call sites use 1 for open, 2 for write, 3 for read, 7 for line settings, and so on. The meaning of each number lives only in the exception's lookup.

I'll have RaiseSerialError take a scoped enum instead of an int, and I'll convert every caller in the same pass. I'm not adding named int constants next to the old signature, because the whole point is that a bare number should stop compiling. Code 23 becomes RegistryFailed on both platforms, even though the sysfs path has no registry. ESerialPort's constructor is probably still int-based, so it needs an overload that accepts the enum or a conversion to it. PendingIo's stored code changes type along with everything else. A test should check that each enumerator's underlying value equals its old number, 23 in particular, so the messages and codes users see don't change.